Benchmarks and tests that need a store with a particular clipboard capacity have to create a throwaway settings file in a temp folder and write the capacity into global settings. The setup is heavy, shared and easy to leak. Each store's capacity should be settable directly on that store.

Right now BM_CaptureFormattedText creates a CTempFolder, calls Settings::CreateSettings on an ini inside it, and writes kClips + 1 into Settings::kClipboardCapacity through the global SettingsInstance. It has to remember to call Settings::ReleaseSettings at the end. The store learns its capacity only through that global singleton, so every benchmark and fixture that builds a CDataBase or CClipboardHandler repeats this ritual. Because the setting is global, two handlers in one fixture cannot differ, and a missed release leaks into the next benchmark.

I'll give the store its limits directly through a SetLimits call, made before Attach, so that each instance owns its capacity. Here the capacity stays kClips + 1 and the settings includes go. The folder declaration goes too, along with the settings setup and the release at the end. The other benchmarks, tree-search tests and incremental-rebuild tests get the same treatment. The incremental-rebuild fixture sets the capacity on both handlers through a small helper. The StoreTest fixture still needs a look, since its comment speaks of a folder rather than a settings file. The "clips" counter should still report kClips + 1 as the number of clips held, which shows the limit is honoured without any settings file.